Levels cannot be played or built right now: loading a level, saving the editor's grid and clearing a level all do nothing. Loading should read the level's width and height, then its rows of characters, place every object where it stands, and start the world-one background and music for levels 1 to 6. Saving should write the editor's grid to the chosen custom slot in the same format, so that it loads back cell for cell. Clearing should empty the grid and every object list. Broken or hostile files must not crash the game or exhaust memory.

Today `load_level`, `save_level` and `clear_level` are empty bodies, so nothing reads the level text files, the editor cannot save, and leaving a level leaves its objects behind. The file format is simple. The first line gives the width and the second gives the height. Each later line is one row, and each byte in it is one cell. Loading and saving have to agree on which character stands for which cell code and which editor tool, so I want a single table that maps character to cell to tool. The loader checks it in order. The space comes last and the loader does not scan it, so an empty editor cell writes a space and reads back as empty only because nothing matches it.

For loading, the file name depends on `custom_mode`: either the numbered story level or the custom slot. Before I open the file I reset the clock and the counters and set the belt direction to 1, and for level numbers 1 to 6 I load the first background and start its music. The size lines need care. `string_to_number` can return NaN, and no comparison can bound a NaN, so I treat NaN as 0. Infinite sizes, or sizes above `level_size_limit`, are rejected. In that case the old width and height are restored and the level plays as if its file had not opened, over the grid the last level left. Within the bound, I resize the grid to nothing first and only then to columns by rows, and only if both are at least 1. A zero second dimension must never reach the array call, where it would mean "no second dimension". When the file ends early, the text read last is parsed again, so a one-line file gets a height equal to its width. I keep that behaviour and document it.

Rows need their own guard. One call to `file_read_line` returns only a bounded piece of a line. Without a fix, the tail of an overlong line would show up as the next row and shift every row below it. So I keep reading pieces until one comes back shorter than a full read, and I keep only the first piece. That piece is already wider than any level, so the row is skipped, because only rows with a length between 1 and the width are stored. Rows past the height are read and thrown away. Storing a row counts walkers and toggle blocks as it goes.

Spawning walks the grid column by column and, within each column, from the top down. That is the order the records should be created in. Using integer loop counts also guarantees the loop ends. Walker and coin start cells become empty once their record exists, while carriers, enemies and hammers keep their cells.

Saving writes the editor's width and height, and then each row followed by CRLF. The unselectable tool writes no character. Any value that names no tool writes a space, so that column positions hold. If the editor grid is ever smaller than the editor's stated size, the missing cells read as eraser instead of failing. `clear_level` sets every cell to empty and removes every walker, coin, carrier, enemy and hammer.

Tests should pin down a save-then-load round trip for every character. They should also cover a NaN size, an infinite size and an oversized size falling back to the previous grid, a zero height, a one-line file, an overlong row that neither shifts later rows nor fills its own, rows beyond the height being ignored, and the walker and block counts.